Two source files in the generator each carry their own identical copy of the helpers that turn a query result into records and that compute a folder's canonical path. They should share one definition, so a fix or change in one place reaches both callers.

Right now this file defines recordsOf and canonicalPath locally, next to textOf and hasColumn. A second file has the same bodies word for word. recordsOf builds the shared column set once and then emplaces one Record per row of the QueryResult. canonicalPath falls back to the clean absolute path when canonicalFilePath comes back empty, which happens when the folder does not exist. Two copies can drift apart, and the only difference between them today is a comment.

I'll declare both functions in the header that already holds Record, next to the class, and forward-declare db::QueryResult there so the header doesn't need the database header. The single definition goes in the source file that implements that header's types, and both local copies get deleted. Keeping them as file-local static or anonymous-namespace functions would keep the duplication, so they don't stay that way. The bodies stay unchanged, so behaviour is the same. What still needs a look: whether this file and the other caller include that header, since otherwise the calls won't compile. If the local copies sat inside an anonymous namespace, the unqualified calls now have to resolve to the orv::generator declarations. This file may also no longer need the QFileInfo and QDir includes. A small test should pin down that canonicalPath returns the clean absolute path for a folder that does not exist, and that recordsOf keeps the row count and the column order.